The declarations of the checking tools have grown wordy. Short helpers and plain data structs are spread over many lines, and several comments repeat what the names already say or take three lines to make one point. As a result the interface takes longer to scan than the code behind it. The fuzz entry point has the same problem, with a nested condition and a multi-line call. I want both tightened so each can be read at a glance, with shorter comments that still say what is not obvious. Behaviour, layout and defaults must stay exactly as they are.

Today the header in the `check` namespace declares small vector helpers (`add`, `sub`, `scale`, `dot`, `cross`), the `Bsp` and `Map` data types, the readers, the winding helpers, the `Fidelity` report and the zip utilities. Most of them are already one-liners, but `cross` spans four lines. `Face`, `Patch` and `Entity` each take a block of their own even though they are plain aggregates. The comments on `sideWindings`, `boundsFace` and the `Fidelity` counters run long, and the zip functions carry a comment that only restates their names. The cost is uneven density: a reader skims six consistent lines and then hits a sprawl.

I plan to make it consistent. `cross` becomes a single line like its neighbours. The three map structs become one-line declarations, and the note on `Patch::rows` (width rows of height points, each x y z s t) moves onto its own line above the struct. The blank line before the helpers goes away. I will trim the comments to what a caller can't infer from the names. `sideWindings` becomes each side's winding clipped by the others moved out by `grow`. `boundsFace` becomes "not the sliver a float-stored bevel plane shaves off". The `cornersExcused` note becomes the rule that a face with more than a quarter of its corners unfit counts as unrepresentable. The zip comment is dropped.

The main risk is a change in meaning while reformatting. Each struct has to keep every member, in the same order, with the same default initializers: `matrix` zeroed, `brushDef` false, `contents`, `width` and `height` at 0. Code elsewhere may aggregate-initialize these types or rely on the member order. For the same reason the `Fidelity` counters must stay in their existing order even though I am rewrapping the declaration. `header()` and `row()` probably print them in a fixed sequence that the report readers expect. Default arguments stay too: `grow = 0` and `classic = false`. Shortening a comment should not lose a real fact. The "faces: of the map" note goes, but "triangles: visible planar ones, slivers left out" and "the excused ones left out" on `textureError` carry semantics and stay.

I considered running a formatter over the file instead of editing by hand. The project's formatter settings, whatever they are, would probably re-expand the struct bodies and undo the point, so I will do it by hand and keep within the line width the file already uses. I also considered trimming only the comments, but the inconsistency in the structs is half of what makes the file slow to read.

The fuzz harness gets the same treatment. The comment on choosing the classic writer for odd sizes shrinks to "both writers". The `convertBsp` call and its sink lambda are collapsed. The nested `if (result) { if (...) trap }` becomes one condition joined with `&&`, which is logically identical. `result` becomes `const`. I want to drop the explicit `<span>` and `<string>` includes there. They are probably pulled in by the converter's header, which uses both types in its signature, but I still need to check that before relying on it. Otherwise the harness compiles only by accident.

There is nothing behavioural to test. The check is that every target using this header still compiles, and that the comparison and fuzz builds produce the same results as before. A quick check would be running the fidelity comparison on a known map and diffing the report row for row, to confirm that no field moved.